The source files are not formatted the same way. Trailing comments on member declarations use different padding, and elsewhere in the project long lines, one-line ifs and one-line switch cases follow no single style. I want the code brought in line with the project's formatter so that later diffs show only real changes.

In the qtbackend class, the private members `syncing_`, `running_`, `pressed_` and `skipRelease_` have trailing comments. They are aligned by hand with extra spaces, and the spacing is not the one the formatter would produce. The other files show the same drift: packed initializer lists, single-line `if` and `for` bodies, one-line function bodies, and switch cases with the return on the same line. Nothing here changes behaviour. The fix is whitespace only. Each trailing-comment block is realigned to a single space after the longest declaration in its group, and the names, initial values and comment text stay the same.

I could hand-tweak just the lines that look odd, but running the formatter over the whole tree gives one consistent result and is easier to keep that way. The main thing to check is that no tokens change. That includes string literals such as the test's Italian expectations and the `Quoted` escapes. No new test is needed. The existing suites should build and pass unchanged, and a format check that reports no differences would help keep the style from drifting again.